The test fake cannot yet observe or provoke several things the library must get right. Tests cannot check that socket startup and cleanup pair up, that every timer set is later killed, or that no posted message is left unread when an exchange ends. They cannot make writing the output file come up short, or make closing it fail. Multipart uploads are to use a random boundary instead of a fixed one, so tests need the random bytes to be predictable and able to fail.

The fake's State already records scripted sends and receives, read failures, open input and output counts, the tick count and created or destroyed windows. Its WSAStartup and WSACleanup just return 0, SetTimer and KillTimer count nothing, writeOut passes everything to fwrite, and closeOut reports whatever fclose returns. So a leaked timer, a missing cleanup, a truncated output file or a failed final flush all go unnoticed. The message queue lives in the fake's source file, outside State, so I also need a small declared accessor that reports how many posted messages GetMessageA has not taken yet.

For injected failures I follow the pattern of failReadAfter, but target one call: failWriteAt counts writeOut calls from the last reset, starting at 1, and that call stores only writeShort bytes and reports that count. A value of 0 never matches, because the call counter is incremented before the comparison. failCloseAt makes one closeOut report -1, but the stream still gets closed and openOutputs still goes down, so tests that check for leaks stay valid. liveTimers goes up on SetTimer and down on KillTimer, and a clean run should end at zero.

The random source replays randomScript first and then counts upward from randomNext. That way the first boundary after a reset is always the same, and the multipart tests can build their expected bytes from one known boundary. Those tests need new expected lengths, since the boundary is longer than the old fixed one. randomFails covers the refusal path. The tests should check that when random bytes are unavailable, nothing is sent, no window is created, and exactly one box appears with the text "Could not get random bytes".